Outlined text is drawn by drawing each glyph's sprite several times, a pixel or so apart, one draw per offset. Each of those draws walks the depth buffer over almost the same pixels again, so outlined text costs several times plain text. I want a sprite to be drawable at a list of offsets in one call that returns how many copies it drew. The frame and depth it leaves must be bit-identical to drawing the sprite at each offset in turn. That must hold in every blend mode, texture format and pixel width, at the target's edges, over other depths, and when copies overlap or sit apart.

Today a sprite is drawn once per call. Each draw becomes one quad for the rasterizer, which walks the depth tiles under that quad and then writes its rows. An outline is four copies at the corners one pixel away. Those quads overlap almost entirely, so the depth walk and the cache misses on the target rows are paid four times for nearly the same area. Nothing is wrong with the pixels; the cost is the repeated walk.

In the rasterizer I plan to take a batch of copies of one quad and do a single depth walk over their bounding box. Inside each depth stretch the copies are drawn in their given order, so every pixel still blends them exactly as separate draws would, and the rows are still warm from the copy before. This only holds if the copies share colour and depth and together cover their box, because depth is handled over the box at once. I will check coverage by splitting the box into row bands and joining the columns of the quads in each band. I will also cap the batch at kMaxRectCopies, eight, which keeps the scratch arrays fixed. When any of this fails, DrawRectCopies returns false having drawn nothing. The sprite side, CSprite::DrawCopies taking a span of gfx::SpriteOffset, then falls back to plain Draw at each offset.

Folding the copies into one wider quad cannot work: each copy samples the texture at its own place, and overlaps must blend twice. Just looping Draw inside the new call would be correct but gains nothing. So the batch path with a strict fallback is the narrowest way to make identical output fast.

The edge cases I have to respect come from that. Copies far apart, such as (0,0) and (40,3), leave holes and must take the fallback. The same offset listed twice must be drawn twice, so the alpha piles up as it would in turn. Copies cut by the right or top edge of the target must clip the same way. Untextured sprites, format 0, take their own branch. White with full alpha has a faster path, and a half-alpha tint must not take it. The sprite's stored vertices after the call should be the ones the last Draw would have left, since later code probably reads them.

The test should compare two canvases, one drawn with DrawCopies and one drawn with Draw at each offset, by memcmp of the whole frame and the whole depth buffer. It should also compare the sprite's vertex x values afterwards and assert that the returned count equals the number of offsets. Over 48 seeded rounds it should cycle through:
- three offset sets: outline, apart and stacked;
- four formats, including none;
- wide pixels on and off;
- blend modes 0 to 2;
- white and a half-alpha tint;
- positions near the right edge and above the top.

On odd rounds it should first lay a quad at depth 0.3 under part of the copies, drawn at 0.6, so the walk crosses tiles of other depths. The canvases probably start with a clear that is not yet filled in, which the walk must also handle.

I need `<span>` and `<tuple>` in the test for the offset span and the structured bindings that set both canvases up alike. The glyph-like texture will be mostly transparent with scattered ink, so blending and alpha skipping are both exercised.